When the stored settings file is damaged, the program does not recover well. If the file cannot be parsed, the broken content is lost without a word at the next write. If something other than a file sits where the settings file should be, such as a folder, saving fails again at every shutdown. What is wanted: at the end of the program, the unusable store is kept beside the new one as a backup and a fresh settings file is written. The user is told once, with "The settings file could not be read and has been replaced by a new one. The old file was kept as "…"." Later runs stay silent.

Today ReadSettings opens a QSettings and reads the Setup and Position groups without looking at its status. WriteSettings builds one QSettings, sets every value, calls sync and then checks status. Whatever it does after that check, it never repairs the store. That causes two separate problems. First, Qt reports a parse or open error only to the first QSettings that reads a file after it changed. At the next write it silently rewrites the file without the lines it could not read, so by shutdown the evidence is gone and the user's old file is lost. Second, when a folder takes the file's place, every write fails and nothing ever fixes that.

So the reading side has to remember what it found. I will keep a module-level flag that ReadSettings sets whenever the store's status is not NoError. At the end, WriteSettings uses that flag, or a failed write, to move the store aside and write a fresh one. The move picks the file name plus ".bak", and if that name is already taken it counts upward with a number. It treats a dangling symlink as taken. If no file exists or the rename fails, it gives back nothing. The reason for moving rather than deleting is that the old content may still be worth having, whether it is garbage bytes or a whole folder.

Writing may now happen twice, so the window position has to be captured once, before either attempt. Un-maximising the window in order to read its normal geometry must not happen again or give a different answer on the second pass. The values go into a lambda that both attempts share. The user sees the message only once, after a successful replacement. After that the flag is clear and the next shutdown writes the new file silently.

The test should cover both kinds of breakage: a file of unparseable bytes, and a folder at the file's path. In each case it starts and ends the program and then checks several things. The replacement message must be asked exactly once. The backup must hold the old bytes, or be a directory in the folder case. A new QSettings must read with NoError and contain the chosen Pfad and a Position/Width. A second start and end must add no further dialog. Cleanup has to remove both the file and the backup in either form, so that one case does not leak into the next.